The grid tests only ever run against rows held in a memory table, so nothing covers how the grid behaves on an ordinary dataset that reads its own rows. Code paths that depend on the dataset being a memory table, such as sorting, need checking against such a dataset too.

Today `GridRows` builds a memory table from a list of rows and hands it to a `TDataSource`. Each test therefore sees a memory table behind the grid. Grid code that first checks for a memory table, like `GridDataLinkEh::SortBy` calling `SetSortOrder` on one, is only exercised on the branch where the check succeeds. I want a second fixture with the same rows behind a dataset that is not a memory table. A `RowsProvider` subclass can fill itself in `DoOpenCursor` through a `RowLoader` and `ReadRows`, and it probably keeps posted edits in memory, so tests can still edit.

I don't want to duplicate the conversion of rows into columns and values. So the plain fixture builds a temporary `GridRows` and copies `source.columns` and `source.rows` out of it before that object goes away. Both fixtures then describe the data identically. Its data source gets its own name, `DSPlain`. Tests using it should check that the grid shows the same rows and that a sort request on a non-memory dataset is refused quietly rather than throwing.